When the book's database refuses a write, the user is never told why. If F9 stores a page whose text is longer than the engine accepts, the only feedback is nothing stored and the page still marked as edited, with no reason given. The topic manager's Add/Edit and the notes window fail in the same silent way. What I want is a critical message naming what could not be stored and the store's reason. The edit must stay in place so nothing typed is lost. For notes, the message should appear once, not at every keystroke.

In BookWindow::StoreTopic the result of s_.store.storeTopic(page) is a database::Status, but it is only turned into the `stored` bool and logged through qCWarning. After that, the user sees either the "number" exclamation or a beep. TopicManager::addEdit folds a failed storeTopic into the same early return it uses for a missing number. NotesWindow::storeNote ignores the result of writeNote altogether. All three lose the reason the store gives.

My plan is a small shared helper, TellStoreFailure, in topics/StoreFailure. It takes the dialogs, a subject ("The page" or "The note") and the status, and shows a Critical message that starts with "The page could not be stored: " (or "The note…") followed by the reason. Putting it in one place keeps the wording the same in all three callers. In StoreTopic I hoist `status` out of the numbered branch. Then the failure check comes after the unnumbered-page warning and before the beep, so a refused page gets the critical message instead of the beep. TopicDirty stays set, which is the existing "stays marked as edited" rule. NotesWindow stores at every change, so it needs a dialogs reference and a failureTold_ flag. The flag is set while writes keep failing, cleared by the next successful write, and reset in loadNote.

This test should force a real refusal rather than mock one. I lower SQLITE_LIMIT_LENGTH to 1000 on the book's connection with sqlite3_limit and store 1001 characters. It checks for exactly one message, the prefix plus a non-empty reason, a Critical icon, no beep, an empty topic list, TopicDirty still set, no "stored" navigation call, and locks equal to unlocks so the list is not left locked. The topic manager test applies the same limit to both the book and notes connections, for Add/Edit and for notes.